The per-primitive count limits (largest torus ring/side count, cube and plane segment counts, triangle-cloud count, and the icosphere subdivision range) can only be seen inside the geometry source file. The header already says that counts are clamped to fit the vertex budget, but a caller cannot find out where the clamp falls without copying the numbers. Parameter ranges in the editor and tests that probe the clamp edges would then drift if a limit changes. These limits should be published next to the vertex budget in the public header, with their values and behaviour unchanged.

Today the geometry source file declares its own file-local constants under the "Counts" heading: a torus limit of 2047, a cube limit of 835, a plane limit of 2047, a cloud limit of kPrimitiveMaxVertices / 3, and an icosphere subdivision range of 1 to 5. Each generator passes its count through clampCount with one of these bounds. That covers geomCreateTorus for rings and sides, the three cube variants, geomCreatePlane, geomCreateTriangleCloud and geomIcosphereMesh. The header only exposes kPrimitiveMaxVertices and a comment about raising and lowering counts with a warning. Anything outside this file has to derive or hard-code the real ceiling.

The fix is to move the definitions into the header directly under kPrimitiveMaxVertices, along with the comment that explains them. I considered keeping them in the source file and adding accessor functions. That gains nothing for compile-time values and stops callers from using them in constant expressions or static_asserts. Moving them keeps them constexpr and puts them beside the budget they are derived from.

Once they are in a widely included header, the short names like kMaxCubeSegments or kMinSubdivisions are too generic and could collide with other code. I am giving them a kPrimitive prefix to match kPrimitiveMaxVertices. The icosphere pair gets a kIcosphere prefix instead, because that limit does not come from the vertex budget. It comes from 60 · 4^5 unwelded points fitting in 16-bit indices, and the name should not suggest otherwise. clampCount itself stays local to the source file, since only the generators call it. Every call site changes to the new names and nothing else. The icosphere call becomes too long for one line and gets wrapped.

I rechecked the values against the budget, because publishing them makes them a contract. 2048² is exactly 1 << 22, so 2047 is the largest torus or plane n. 6 · 836² is 4,193,376, which fits, while 6 · 837² does not, so 835 holds for the cube. Three times the integer quotient of the budget by three stays under it. 60 · 4^5 is 61,440, which is below 65,536. None of the numbers change, and the minimum of 1 used by the other primitives stays a literal at the call sites. Adding static_asserts in the header that tie each limit to kPrimitiveMaxVertices would catch a later budget change that silently breaks them.

Other code may already repeat these numbers, such as component parameter ranges or existing tests. That still needs a search, and any match should switch to the published names so there is one source of truth. I also need to confirm that no existing identifier in the including translation units already uses these new names.

A test should pin down the clamp edges using the constants rather than literals. A count at each limit should pass through unchanged. One above the limit should produce the same vertex count as the limit. Zero or negative counts should raise to the minimum. For the icosphere, a request above the maximum should give the same point count as the maximum, and that count should stay addressable with 16-bit indices. The new mesh-renderer test, which builds a double-sided plane through the primitive component, exercises the plane path end to end. It does not probe the limits, so the clamp checks belong in the geometry tests.